Scanning a table from start to finish is slower than it should be while its rows are still read straight from the private mapping of the file, before the first change. Every page of the mapping is faulted in on first touch, and on a large table those faults cost more than the work done per row. Full scans in file order should get faster, while random access keeps working. Opening a table must still not touch every row, and edits must keep being seen.

Today `record(row)` just returns `m_rowBytes` plus the row's offset. Until `ownRows()` copies the rows into `m_data`, that points into the mapping, so a scan in row order touches the mapping one page at a time and pays a fault for each. I could copy the whole row area up front, but that would give up the rule that opening need not touch every row. Hints like populating the mapping are not something `QFile::map` offers portably. Reading the file in chunks into a reused buffer gets the cheaper copy and still only touches what the scan reaches.

So `record()` first checks a window of rows [first, end). When the row is outside it, the slow path refills the window only if the mapping still backs the rows and the row is exactly the current window end, which means the next row of an in-order scan. It reads about 256 KiB worth of rows, at least one and no more than the rows left. Any other jump, and any owned row, is served from the pointer as before. The buffer grows only when needed and is not zeroed. The window is dropped before the read, so a failed seek or short read leaves no stale window and falls back to the mapping. Because the method is const, the window members are mutable and the file is reached through a const_cast. The file position moves, so I still need to check that nothing else relies on `m_dbf`'s position.

The window must be dropped in `load()`, in `unload()` and in `ownRows()`. The contract also changes: a record pointer now holds only until the next call, so callers that keep two records at once, perhaps while comparing, still need a look. Tests should check that a full scan returns the same bytes as before across window boundaries, including a record longer than the window. They should also cover jumps and backward reads, and confirm that edits after `ownRows()` and after a reload are seen.